During a flight the operator has no way to see what a weather service would receive from the sounding so far. That means the standard isobaric surfaces, the significant levels, the tropopause and the stability indices such as the K index. There is also nowhere to record the station's identity (number, latitude, longitude), and the levels table and summary cannot be saved to files. The operator needs a separate, non-modal window that updates live, checks the station fields and names every problem at once. The station should be saved and restored with the graph settings, so the reports carry the right identity.

The main window already loads recorded logs, drives a graph thread and saves and loads a settings document through SaveGraphsClick and LoadGraphsClick. Nothing in it presents the flight as weather-service products, and nothing holds a station identity. The file-buttons frame and the run frame have no entry point for any of this. The products themselves come from the pipeline side: computing them from good packets and formatting a CSV and a JSON summary. The missing piece is a window, the owner wiring in the main form, and persistence of the station.

I am putting the window beside the main one, not inside a dialog. It has to stay open while data arrive, so it cannot be modal. It computes nothing itself. While shown, it asks through RequestProducts once a second and displays the newest packet it gets back through TakeProducts. The main form fulfils those by posting rcSoundingProducts to the graph thread and keeping only the last item from its products buffer. This keeps the work on the thread that already owns the processed packets and leaves the UI passive. Saving is the owner's job. SaveLevelsClick and SaveSummaryClick recompute from the recorded packets after dropping those with HasError, and then write through AskSaveFileName and WriteExportFile, the same path the existing exports use. That way the files do not depend on whatever snapshot the window last showed.

Station validation belongs in the window. btnSetStationClick collects every problem into one error box with one line per problem, turns the offending boxes red, focuses the topmost, and passes only a valid identity to OnStationChanged. A short number like "3808" and a longitude of -185 are both wrong, yet the test expects the error text to contain a single newline. That probably means the lines are joined, not each terminated, and it needs a careful look at the join. A latitude that passes keeps its white background. The main form's SetStation stores the identity and pushes it back to the window together with the launch elevation as the station height. ShowSoundingProducts refreshes that height before showing, because the elevation can change after construction.

Several things must change together. MainForm.h gains the forward declaration, the frmSoundingProducts accessor, Station and SetStation, and the three slots. ConnectSoundingProducts hooks up both the file-buttons btnSoundingProducts and the run frame's btnProducts. The settings document writer and reader need a station element, and the graph thread needs the products request. Without the settings change, the station would be lost on reload.

The edge cases I see are these. If no products have arrived yet, TakeProducts returns nullptr and the window keeps what it had. A shorter flight has fewer standard surfaces. Under another locale, decimal parsing could break; the test pins the C locale for that reason. Hiding the window should stop the timer so the graph thread is not polled for nothing.

The test should load the ascent log, open the window through the file button, and confirm it is visible and not modal. It should then wait for five standard rows starting at 1000, check the "The first report" due text, and check that the K index is not "-". Next it should submit a bad station and check for one error, a red station box, a white latitude box and an empty Station. After that it sets "03808", 50.2, -5.3 and compares the stored identity. The saved levels file should get the default name with the flight timestamp and a CSV header starting "kind,pressure_hPa,". The saved summary should contain the station. Finally it saves the settings, clears the station, loads them back, and checks that the number and the longitude field text return.